The parameterised command-line test tables have grown many rows that exercise the same paths as their neighbours. Examples are extra info requests that only vary the triangle, refusals of --info that repeat the same message shape for yet another drawing option, and mark parses for further modes. Each row adds upkeep and noise without adding coverage. I want these tables trimmed to one clear representative per behaviour, with no loss of what is actually checked, so the suites stay readable and cheap to maintain.

Several rows in these tables overlap with their neighbours. The "TypedWithBlanksAndZeros" drawing case checks that stray tabs and spaces in a typed triangle are tolerated, but the "Triangle" parse case already feeds " 5/2 3\t3 " through the parser. "Dihedral" and "NoFiniteGroup" build the same kind of schwarz request as "TriangleReversed" and differ from each other only in the triangle text. The info parse probably does not depend on which group the triangle yields, so those rows pin nothing new. "RunsIntoAPicture" reports a non-spherical triangle, and the "Info" defect row already checks that kind of message for "1 3 3". "InfoWithProjection" and "InfoWithView" repeat the "--info draws nothing" refusal that "InfoWithScale" and "InfoWithZoom" already cover. "UnknownAfterExcludedNotations" restates the ordering that "UnknownAfterACombination" already fixes.

I am deleting these rows rather than folding them into some broader combined case. The tables are already data-driven, and one row per behaviour is exactly what they are good at. The remaining neighbours each keep their current expectations, so the checked behaviours stay represented.

A few things need care. The leading zero in "05/2" may be covered by nothing else, so I still need to check the parser tests for a zero-padded numerator before dropping that drawing case. The same goes for the gallery and turntable mark parses: I should confirm that the remaining mark cases and the refusal "--mark-snub requires --output or --gallery" still cover marks outside a single picture. "InfoOfACode" is the only parse case for an info request by --code, so I should also confirm the code path is covered elsewhere. After trimming, the suites must still build with their RowName naming, and the table syntax has to stay valid where a trailing row now closes the list.